The undo, clear-all, pop-up, stamp scale and rotation commands can only be tested by driving the real window. Those tests are slow and tangled with widget wiring, and they cannot observe what the command layer tells the windows. The commands should be testable on their own, without a window, against a properly started program environment. The window tests should then only check that each control reaches its command.

Today the shared test support has a window-backed fixture, WindowFixture, whose chooseTool takes a Qt mouse button. It also has a canvas-only rig with a tool state, an undo ring and pointer steps. Neither one exercises MapEditor as the program starts it without a window. The undo test therefore restores maps through the real window, for example by clicking controls().imgundo after strokes or after calling w->editor().clearAll(), and compares images. That mixes command behaviour with wiring. I want a fixture that builds the editor the way startup does. It needs a temporary program folder holding a valid user list and ScriptedServices. It should implement EditorListener and record tool states, pop-up requests, stamp scale and rotation notifications in lists, so a test can assert what the windows would hear.

The pointer helpers take canvas pixels as QPointF, with PointerEvent button constants and a shift argument (1 Shift, 2 Ctrl). chooseTool takes a bool for the right button and returns bool, mirroring a click on the palette image. The destructor is declared out of line, probably because of the temporary dir and the editor's teardown order. With this in place, the restore-sequence tests can move to the editor level. For restores, the window test keeps only checks that imgundo, mnuyarinaosi3 and mnuyarinaosi reach the restore command.